The Options dialog covers only skill, word set, Time Trial, Sound and background colour. The game already has a hard mode, where every guess must fit the counts of earlier guesses, and it is gaining a check that a guess is a real word. The player has no way to turn either on or off from Options. Both should appear in the dialog as "Hard Mode" and "Word Check" checkboxes that open on the current settings and are kept on OK.

Today COptionsDlg keeps its own loose members: m_nSkill, m_bTimeTrial, m_strSet, m_bSound and m_clrBackground. The COptionsValues struct in the game core carries the same five values and is copied to and from the dialog. Adding two more booleans on both sides would double the copying. So I'm moving COptionsValues into its own header and giving the dialog one m_values member. Its controls bind to that member directly. The checkboxes use wxGenericValidator. The skill radio group needs a small custom validator, because one int is shared by three buttons. That validator sets a button only when the value matches. An unknown skill therefore leaves the group's default first button checked, and on OK only the checked button writes the value back. Callers and tests must switch to m_values.*, and the defaults in COptionsValues need to carry over. The core also needs a word-check setter beside the hard-mode one.

The new rows go below the existing layout and span the full dialog width, so longer translations fit. That makes the dialog taller, with the height rising from 137 to 155. The control ids 1012 and 1014 need checking against the existing ones for clashes. The test should open the dialog with mixed Hard Mode and Word Check values. It should assert that each box shows its value and that OK returns both unchanged, alongside skill, Time Trial, Sound and the set.